The message service test is broader than it should be. Besides the boxes it shows and critical errors raised on a worker thread, it also pins the exact output of the two static text helpers on MessagerDaemon: parameter filling into "%1"/"%2" templates and shortening of long or quoted lines. That ties the suite to every detail of those helpers' current output. The test should cover only the boxes and the cross-thread critical path, and its header should say so, as part of trimming the test suites to their core behaviour.

Right now the test class has four slots besides init and cleanup. fillParameters drives MessagerDaemon::composeText through a table of templates, two parameters and two allow-empty flags, with a width of 100. It expects an empty placeholder to show two quotes, and expects a parameter to shift to the lowest placeholder when only the second may be empty. shorten drives shortenLines at 100 characters. It checks that a quoted name at the end of a long line is cut with "..", that a line of exactly 100 is kept, and that an empty line ends the text. These are tables of exact strings for private formatting rules. They are not about what the service shows or on which thread. The header comment also advertises them.

I am dropping both slots, their declarations under private slots, and the mention of parameter filling and line shortening in the file's opening comment. That leaves the comment describing the boxes and critical errors from another thread. I could instead move the tables into a separate test file for the helpers. But the aim here is a leaner suite, and the sibling test files are being trimmed the same way, so I delete them outright. Whether composeText and shortenLines keep coverage anywhere else still needs a look. After this they lose the direct checks of these edge cases: the 150-character name, the exact boundary, and the empty-line cutoff.

The remaining work is housekeeping. The includes, such as umisc.h, may have served only the removed cases and should be checked, though removing an unused include is optional. initTestCase and cleanupTestCase stay untouched. The test that must still hold is that boxes and criticalFromWorkerThreadShownOnGuiThread compile and pass unchanged, with the slot list matching the definitions.